The deal's letter-drawing code lives in the server's board header, so the language test, and anything else that needs to know how letters are dealt, has to depend on server code. The deal belongs with the game rules, where it can be used without pulling in the server.

At the moment the language test includes "server/board.h" only to reach server::drawcode. It checks that the English language's draw agrees with drawcode for every value from -1 through 100. It also checks that the per-letter counts of drawcode over 1..98 match en.deal. The values table already comes from rules (rules::kEnglishValues), so it is odd that the deal function sits under server. I am moving drawcode into a rules-level deal header and leaving its behaviour unchanged. This makes it rules::drawcode, and the test switches its include and both call sites to match.

I could leave a forwarding alias in server for the move. I'd rather have every caller name the rules version directly. That means the other users of server::drawcode, probably the board code and anything else that includes board.h for it, still need a look and an update. The test's assertions stay as they are. They already pin down the key point: en.draw and drawcode agree on every value, including the out-of-range ends -1 and 100, and the letter weights still describe the same deal. A pure move should keep them passing with no change to their bounds.